Coin selection can build sessions whose total fee is larger than the value they pay out, and validation refuses those. When a request is being replaced, pricing also ignores the inputs it must spend. Selection should only produce sessions the signers and validation will accept.

Today Funds keeps one WalletValues that lone costs read, and nothing records which inputs a replaced request's payment must spend. Pricing only checks that each candidate bears its equal fee share, so a window of small pegouts can end up paying more fee than it pays out. I want a per-pegout lookup, required_of, that returns the required values for a pegout, or an empty span when it has none. I also want fee_within_payout, which decides whether n shares fit within total plus surplus. It works in 128 bits because share times n, and total plus surplus, can overflow 64 bits. It returns false first when the fee exceeds what is held. Whenever the fee is within what is paid out, the fee and the remainder fit in 64 bits, so the clamp only acts as a saturating guard before the call to fee_within_outputs.

Other code has to change with this. Funds needs a required_values field. The pricing window uses the check to drop pegouts worth less than twice the share. The final build gets a backstop check on the PSBT fee. Tests should pin down the overflow case, where a huge share times n must give false, not a wrapped value. They should also cover the exact boundary where the fee equals the change plus output value, and confirm that required_of returns empty for an unknown pegout.